The vehicle simulator's endpoint code computes SHA-1 of the VIN, which it uses in the endpoints' names, by calling OpenSSL's EVP digest, while the rest of the simulator's crypto is built on mbedtls. The vehicle code should drop this OpenSSL dependency and compute the digest on its own. That self-contained SHA-1 has to be proven correct against an independent implementation, because a wrong digest would quietly break the endpoint names.

Today vehicle_endpoints.cc keeps a private Sha1 helper in its anonymous namespace. It calls EVP_Digest with EVP_sha1() into a 20-byte std::array and throws away the reported length. That helper is the only reason the file includes openssl/evp.h. I am moving the digest into its own sim/vehicle/sha1.h, which the endpoint code will include. That lets the endpoints stop pulling in OpenSSL and lets the function be tested directly. Still wrapping OpenSSL there would keep the dependency I want gone, and leaning on mbedtls inside vehicle code is also unwanted, so the new Sha1 is a standalone implementation. The build target probably needs its dependencies adjusted to match, which I still need to check.

A hand-written SHA-1 usually fails in the padding, so the test in the vehicle crypto tests has to cover it. The test builds a string one character at a time for every length from 0 to 200. It compares sim::Sha1 at each length against mbedtls_sha1_ret, which the test file already links through mbedtls/sha1.h. That sweep covers the empty input, the case where the 64-bit length still fits in the last block, the case where it spills into an extra block, and several multi-block inputs. A SCOPED_TRACE on the length shows which case fails. I also pin the well-known "abc" digest, so the check does not rest only on agreement with mbedtls.